The CSV import is still tied to SQLite files named by path, while the destination book and destination store are moving to store locations. The import should take its address and members stores the same way, so every part opens its data through one abstraction.

Today CsvImport is constructed from two paths, addressDbPath and membersDbPath, and keeps them as QStrings. In the source file it opens an SQLiteDatabase on the address file, which has the members file attached. Its helpers idsByPerson, storeRows and storeOrders work on SQLiteDatabase and SQLiteStatement, and the new row's ID comes from the connection's lastInsertRowId. DestinationBook and DestinationStore now take StoreLocation values and go through Store and StoreStatement. That leaves the import as the odd one out, so I change its constructor and members to StoreLocation. The header comment now speaks of both stores rather than both files.

I take each ID from the insert statement through insertedId and read it before the reset. That way the ID does not depend on how a backend keeps connection state. Callers that build CsvImport from paths will probably need updating. I still have to check that the import's transaction spans both stores, so that a failed import stores nothing of either one. A test should import rows including one that matches an existing person, and check that the existing lowest ID is reused and that new rows get the inserted IDs. It should also check that a too-long value leaves both stores untouched.